Collider sizes are only checked when they are read from JSON. The constructor and set() take any width or height as given. A zero, a negative or a NaN size from the editor or from a script ends up in the AABB and the box, and it can turn the box vertices into NaN after an update. These entry points should refuse an unusable size with a single line on stderr, the same way the readers do. The constructor should fall back to the default size, and set() should keep the current size.

readSize already refuses a width or height that fails usableSize, reports it, and returns a fallback. That only covers the JSON readers. The Collider constructor passes its width and height straight into the aabb and box initialisers, and set() passes them to box.set and aabb.setSize unchecked. The editor and scripts call these directly, so a zero or NaN gets through. Later, update rotates and offsets the box, and probably divides by a size somewhere, since the header notes that normals need both sides positive. That is how NaN vertices appear. I'll add a small helper next to readSize that applies the same usableSize test to a plain value and prints one "must be a positive number" line. I'm not reusing readSize, because it takes a Json object and a key.

The two callers need different fallbacks. The constructor has nothing to fall back to, so it uses DEFAULT_SIZE. Because the check must run before the boxes are built, it moves into the constructor body with the boxes assigned afterwards. set() should keep the current box.width and box.height. Those could themselves be bad if something else wrote them, so I guard them with usableSize and fall back to DEFAULT_SIZE. The header comments need to state both behaviours. A test should cover the constructor with 0 and -2, expecting two lines and sizes of 1. It should also call set() with NaN and 1e-30: only NaN is reported, the tiny positive size counts as a size, the width stays 30, and no vertex is NaN after update.